Seeking in a network clip is fragile. Today every blocking network step gets one fixed deadline, armed when the step begins. A seek can need several answers from the server, such as range requests, so a slow but working server can run past that deadline and the seek fails. Also, while a seek waits on the server, a newer seek or reposition from the user queues behind it and has to wait. Wanted: a network step should end only when the server stays silent for the whole limit. A seek that is waiting on the server should give way at once to a later repositioning. Nothing should play until the clip has been placed for the newest request.

Right now `interruptCallback` returns true when the owner's `m_interrupted` says so or when `m_deadline` has expired. `armDeadline` sets that deadline to `m_networkTimeoutMs`, and only for network locations. It is armed once before `avformat_open_input` and once before `avformat_find_stream_info`, so each step gets one fixed budget. `seek` returns a plain bool. `AudioWorker::seek` calls it and then `fail` when it returns false. Even when the user has already issued another repositioning, the seek in progress blocks until the server answers or the deadline passes.

The fixed budget is the real problem. A seek can take several HTTP round trips, and a server that answers every one of them slowly is still alive. So the deadline should measure silence, not total time. FFmpeg's AVIOContext keeps `bytes_read`. I can record it at the start of a step and, each time the callback runs, re-arm the deadline whenever the count has grown. The alternative the code suggests, a larger timeout or one deadline per seek, would still cut off a slow but steady server, and it would make a dead server take longer to notice.

For giving way, `seek` takes an optional `superseded` predicate and returns a three-way `Placement`: Placed, Superseded or Failed. The worker passes a check that the position serial has changed. Superseded must not be reported as an error. It also leaves the demuxer half-moved, so I record `m_inputLost` and the next seek opens the clip again instead of trusting its state. The interrupt callback needs to know why it stopped. FFmpeg calls it repeatedly while it unwinds, so I latch the first reason in `m_interruption`: Unwanted, then Superseded, then TimedOut. Superseded is only consulted for network clips, since local files do not block long. `beginStep` resets the latch and the byte baseline before each blocking call.

Error messages should say when the server went silent instead of printing FFmpeg's generic text for an aborted call. `failStep` reports ETIMEDOUT with "the server did not answer in time" when the timeout fired or FFmpeg itself returned ETIMEDOUT. Otherwise it keeps the old "Cannot open …: …" form. On the worker side, `placeDecoder` emits `networkSeek` around the wait and sets `m_awaitingPlacement` on Superseded. `startOutput` must refuse to start while that flag is set, and `releaseClip` clears it. Callers and the existing tests change from bool checks to comparing against `Placement::Placed` and `Placement::Failed`.

Tests need a local HTTP server that can delay each range answer after its first byte and count range requests. That lets me check that a seek whose total time exceeds the limit still succeeds while bytes keep arriving, and that a truly silent server fails with the timeout text. I also want to check that a superseded seek returns Superseded, and that the next seek reopens the clip and lands exactly. The test already present for rewinding after the clip is no longer wanted should still report "Rewinding … was interrupted" as Failed.